Learned files lose data without warning. When a handmade learned file holds stands or options that cannot be read, the next save rewrites the file from only what was read, and the rest is gone for good. A learned stand whose radius change is out of range is dropped entirely, so its learned options are lost with it. When an unused learned file cannot be kept as its "0" copy, the only trace is a log line. The quality factor also counts fake options as real data. Users' handmade work should survive, and they should be told when something was set aside.

Today `lf_readLearnedRecord` reads a handmade file through `lf_readParkpositions` into `record.handmadeStands` and returns. `lf_applyLearnedRecord` then moves those stands into `stands` and sets `handmade`. Any `parkpos` or `opt` that the reader rejects simply disappears. Because the next save writes a handmade file from the stands in memory, a single bad element in a file the user edited by hand is silently lost. The existing `lf_keepUnusedLearnedFile` already solves a related problem: it copies a file to its "0" copy through a temporary file and cleans up on failure. I want to reuse it here.

To know whether anything was skipped, I count in the record. I walk `parkpositions/parkpos` and each `opt` under it, and compare that count with the number of stands read plus their options. The difference goes into a new `handmadeSkipped` field. I clamp it to zero when the count read is larger, because the reader may well add options that have no element in the file, such as fakes. Fakes would make the count read exceed the elements, and I don't want a wrapped unsigned value. A side effect is that an added fake could hide a real skip. I accept that, but it should be checked against what `lf_readParkpositions` actually produces. Opts under a `parkpos` that is skipped as a whole are counted too, which is right, since they are lost with it.

`lf_applyLearnedRecord` needs the path, not just the display string, to build the copy path. So it takes the `fs::path` and derives `file` itself, and `lf_keepUnusedLearnedFile` moves above it. I keep the copy before anything else in the apply step, and I set a status line naming the count and the kept file, so the user knows where to mend it. If keeping throws, the exception goes to the existing catch in `lf_readLearned`. That catch logs it, tries the copy again and returns false. The handmade file is then treated as not used and probably not rewritten from partial stands. I would rather lose the use of the file for one session than overwrite it unkept.

When that fallback copy in the catch fails too, only a log line records it today. A namespace-level `learnedFileNotKept` flag lets other code tell the user. What reads that flag and when it resets still needs a look elsewhere.

In `lf_readLearnedItem`, a radius outside (0, `kMaxStandRadiusMetres`] currently returns `std::nullopt`, and the whole learned item is dropped with its cargo and options. Only the radius change is wrong, so I log "radius change skipped", clear `radiusChange`, and let the item continue. The stand keeps its archived radius.

`gf_qualityFactor` treats any option as evidence of learned data and counts fakes in the soft and real sums. Fakes are placeholders and should neither switch the factor on nor weigh in it, so both the `anyOption` check and the inner loop skip options with `fake` set.

Tests should cover four cases. A handmade file with one unreadable stand and one unreadable option should leave a "0" copy identical to the original, set the status line, and still load the readable stands. A clean handmade file should produce no copy. A learned stand with radius 0 or above the limit should keep its options and original radius. Stands carrying only fake options should give the empty quality factor.